The test-program runner is too narrow for the suites we now want to cover. Checking the $6000 signature and reading the result text only works through a runner object. Nothing can put the CPU into the state the public CPU reference trace assumes. Game options cannot be passed to the machine. Old-style programs that keep their result somewhere other than $F8 are not supported. Meanwhile each suite file copies the same parameterised boilerplate. I want one shared, smaller test-support surface that covers these cases, with unused helpers dropped, so new conformance suites are short to write.

Today CTestRomRunner owns every piece of the $6000 protocol. HasSignature compares $6001-$6003 against DE B0 61, and Text collects bytes from $6004 until it meets a zero, stopping below $8000. Both are members, so only a runner can use them. Code that builds its own CMachine, such as a CPU-trace test that has to set registers first, would have to copy that logic. I'm moving both checks into free functions, HasTestSignature and TestText, that take a CMachine. The members become one-line forwards, which keeps existing callers working.

For the reference trace I add StartAsReferenceTrace. It reads the registers through Cpu().GetRegisters() and sets PC to the given value, A, X and Y to 0, P to $24 and SP to $FD. It clears pendingInterrupts and sets totalCycles to 7, then writes everything back with SetRegisters. Starting from the current register block rather than a blank one leaves any other fields as they are. Clearing pending interrupts matters because leftover reset state could otherwise fire on the first instruction and throw off the trace. The cycle count of 7 matches the reset sequence the trace counts.

Both constructors gain a GameOptionLoader parameter with a default, passed through to CMachine, so current call sites keep compiling. OldResultAfter gets an address parameter that defaults to kOldResultAddress, and I reword the comment to say "mostly at $F8". That seems cleaner than keeping RunUntilNonzero as a second entry point. Polling for a nonzero byte is also unreliable, because the byte counts up while tests run. I'm removing Press, RunUntilNonzero and FramesRun as unused. I still need to search for their remaining callers before deleting them.

The repeated suite code moves into a shared recorded-result fixture that holds a path and an expected status and provides a naming function. The sound-unit suite then shrinks to a list of paths and codes. Tests should check that TestText stops at the first zero and that HasTestSignature rejects a machine where any one of the three bytes differs. They should also check that StartAsReferenceTrace leaves exactly the listed register values, that OldResultAfter reads from a non-default address, and that the recorded codes for the sound programs stay the same after the move to the shared fixture.